The progress meter reads std::chrono::steady_clock. On some virtual machines each read is a system call costing hundreds of nanoseconds, which is wasted on a line redrawn every 250 ms. The meter should read time cheaply, with resolution of a few milliseconds being enough.

Today progress_meter's clock alias is std::chrono::steady_clock, the precise monotonic clock. On some virtual machines that clock is serviced by a real system call, at hundreds of nanoseconds per read. If the meter is consulted often, probably per pass or per snapshot, that cost adds up for a display that only redraws every 250 ms. CLOCK_MONOTONIC_COARSE is read from memory the kernel keeps current, costs tens of nanoseconds, and has millisecond-scale resolution, which is plenty here. It is also monotonic, like the precise clock.

So I want a small chrono-conforming clock wrapping clock_gettime with CLOCK_MONOTONIC_COARSE. It needs duration nanoseconds, the rep and period typedefs, a time_point, is_steady true, and a noexcept now(). Then I switch the alias to it, so the meter's existing duration arithmetic keeps compiling unchanged. The clock_gettime return value goes unchecked, and t starts zeroed. Any code comparing meter time_points with steady_clock ones, or assuming sub-millisecond resolution, still needs a look. A test should check that now() never goes backwards and advances over a short sleep.